The test store only answers a GET for a single statement by id, so a class report that reads statements back from a store cannot be tested. It should also answer queries by verb and activity, paging the results and pointing to the next page. That way, reading page after page, and failing when a store cannot be read to the end, can be checked.

Today the fake store's GET handler only reads `statementId`, returning the stored statement or a 404. The new report code reads a whole class from the store by verb and activity. It follows a `more` link until that link is empty. So the fake has to filter stored statements by verb id and match the object id against the activity, or match any context activity when `related_activities` is true. It also has to order results by id so pages are stable. A plain query-string `cursor` makes a simple continuation, and I can rebuild the `more` path from the same query.

I'll add a `Page` helper that takes the parsed `QUrlQuery`, and keep the `statementId` path as it is. State gets a `pageSize` (0 means one page), a `moreElsewhere` flag, and a log of every GET's path and query. The flag lets a test check what the reader does when `more` points to another host. The log lets tests confirm each page was fetched. Tests should compare the report read from the store with the one from record files, and cover several pages and a fault partway through.